Today, reading the window_rejection option writes its complaint straight to a console stream. That ties parsing to output and keeps it out of step with the other options. Checking the option should report a refusal as a structured notice that callers render however they choose, and it should still accept "none", blank and "frequency:n" with n positive.

Right now read_window_rejection takes an Option and a std::ostream. It splits the value on ':' with SPLIT3. A blank value or "none" gives an inactive option. Anything else must start with "frequency", have exactly two words, and carry an n that parses as a number above 0. Each failure goes through a local refuse helper, which writes a header line, the first 78 characters of the value and a reason line, then returns nullopt. The azimuth_step, offset_rem and smooth options are moving to a Parsed<T> result that carries either a value or a refusal notice. This option should match them, so parsing stops depending on a stream.

I'll replace it with parse_window_rejection(std::string_view), which returns Parsed<RejectionOption>. The header includes string_view in place of ostream and adds spectral/notice.hpp. Each refuse call becomes a Note code: rejection_not_recognised, rejection_form and rejection_n. Those codes probably still need to be added to the notice table with matching wording. The refuse helper goes away, and so does the fields.hpp include if nothing else uses it. Callers of read_window_rejection must render the notice themselves. The option test should parse directly, render any refusal against a PARAMETERS value for diagnostics, and keep asserting validity, active and n_sd. It must still cover n = 0, a negative n, a non-number, a missing n and an unknown key.